The sheet-window screenshot run, which saves pictures when KOVA_SHEET_SHOTS names a folder, only captures the Solid and Bar sheets in both header modes. Pastes now handle ragged blocks: a block whose rows have different lengths no longer drops anything, and a row's cells beyond the pasted block are left alone. There is no picture that shows this on a real sheet in a real window, with text taken from the system clipboard the way another program would put it there. I want such a picture so the ragged-paste behaviour can be checked by eye.

The GUI tests for the sheet window already save screenshots of the Solid and Bar sheets when KOVA_SHEET_SHOTS is set. Otherwise they skip the pictures. Paste handling has changed in the model-level tests: a ragged block drops nothing, and many rows raising the same message get one box. None of these pictures shows a ragged paste through the real keyboard path into a real grid. The headless paste tests call paste() with a string. That does not cover Ctrl+V reading the system clipboard inside a visible MDI window.

I'll add one more test, RaggedPasteShot. It skips unless KOVA_SHEET_SHOTS is set, the same way the existing shot tests do. It takes hold of the real clipboard through RealClipboard from common/real_clipboard.h, so the test doesn't overwrite the user's clipboard for good. It sizes the main window, opens a Solid sheet and maximizes it. It sets Height to 40 on grid row 4 so that a cell outside the block already holds something. Then it clicks Number on row 3, puts "1\t300\t20\n2\t250\n" on the clipboard, and sends Ctrl+V to the view. That is tab-separated text with a trailing newline, as another program would write it.

The edge case is the short second line. The block is three columns wide, but the second line carries only two fields. The missing third field must not blank the existing Height of 40. So the assertions check that row 3's Height is 20 and its derived Area is 6000 (300 × 20). They also check that row 4's Height stays 40 and its Area is 10000 (250 × 40). These check values as well as the picture, so a regression fails the run even before anyone looks at the PNG. Area is re-derived on row 4 because Width was written there, even though Height came from outside the block.

Before grabbing, settleForPicture lets the window finish painting. Then the whole primary screen is grabbed and saved as ragged-paste.png. This needs QClipboard and QScreen includes. The header comment at the top of the file should also say that the shots now include a ragged paste into a Solid sheet.